The land generator has its own wrap-around arithmetic in two places. One is where it keeps new mass seeds apart. The other is where it ranks plots by their distance from a mass's seed. Both repeat the "short way round on a wrapping axis" rule that the map's surface type already owns. Each copy handles wrapX and wrapY by hand, so the rule can drift from how the rest of the editor measures distance on a wrapping map. The generator should measure with the same shared rules as start placement and everything else, and its output should be unchanged.

In seedMasses, addSeed turns a plot index into x and y. It then steps over the 5 x 5 neighbourhood, wraps each coordinate with modulo when m_land.wrapX or wrapY is set, and bounds-checks the result before reading seeded. That is a re-implementation of what MapWrap::onMap already promises: wrapped where the axis wraps, nothing off the map. Further down, the same function already calls m_land.surface().distance inside the candidate loop, and it builds a fresh surface on every iteration. In growMasses, the priority lambda works out dx and dy from plot % w and plot / w and folds each with min(d, size - d) on wrapping axes. That is exactly the per-axis distance MapWrap::distance computes inside itself, before it throws one axis away by taking the max.

The priority formula needs both axis distances, max plus half of min, so distance() alone won't do. I'd rather not copy its wrapping code a third time. So I'm pulling the per-axis part out of MapWrap as span(a, b), which returns a QPoint of the short-way distances. distance() then becomes the max of span. That keeps a single copy of the wrap rule. In the generator I take the surface once per function as a local and use onMap for the neighbourhood probe, span for the priority, and the local surface for the distance loop. StartPlacement::nearest gets the same hoisting of land.surface() out of its double loop.

Edge cases: onMap has to treat negative offsets the same way the old (x + dx + w) % w did. Offsets here are at most 2, so that holds as long as onMap wraps properly below zero, and I should check that it does. Off-map plots on a non-wrapping axis must still be skipped, not read. The seeded lookup goes through m_land.index(x, y), which probably equals y * w + x, but I'd confirm that. The cold term still needs the row, so it keeps plot / m_land.width now that w is gone from growMasses.

A test should generate land from a fixed seed on wrapping and non-wrapping maps and check that the masses and plots taken match the current output. Unit tests on span should cover both wrap flags, including a pair exactly half the width apart.